The benchmarks only time blocks whose parameters stay fixed. Real hosts automate parameters while audio runs, and each change of the common gain, the ceiling or a drive trim costs several powers of ten. A slow C library power function would therefore go unnoticed. We need a benchmark that times blocks under steady host automation, so that this cost shows up and can be compared across platforms.

Today BM_ProcessBlock builds an instance, warms it over kSignalFrames / kBlock blocks, and then times ProcessBlock with the parameters unchanged. That measures only the per-sample path. According to the comment I plan to write, changing kGain recomputes all twelve drive factors, and kCeiling and a kDriveN trim each add one more power of ten. So one automated block pays for about fifteen pow calls, and no current benchmark ever triggers them.

I will add a sibling benchmark that reuses the same setup. Before every block it sets these three parameters through GetParam(idx)->SetNormalized and then calls OnParamChange with kSourceHost, which is the path a host takes. The normalized value ramps between 0.25 and 0.75 over a 200-block cycle. That keeps each call a real change, away from the ends of the range, rather than a repeated value that might be cached. The drive index rotates with block % kNumChannels so every channel gets a turn. The warm-up loop must run the same automation, so the timed loop starts from a steady state. I keep ClobberMemory and report ns_per_channel_sample exactly as the fixed-parameter benchmark does, so the two numbers can be compared directly.